In the file-collection tests, two tests build the same set of entries by hand: a plain file, a link to it, a dangling link and a FIFO. `EntriesOfEveryKindWithTheirSizes` and `SizesLeftForLaterAreTakenAlike` each repeat that setup. The repetition should go away so both tests are sure to set up the same entries. If someone later changes the mix of kinds in one place, the second test's comparison should follow along.

Today `EntriesOfEveryKindWithTheirSizes` and `SizesLeftForLaterAreTakenAlike` each call `t.file("plain", "12345")`, `t.link("toPlain", "plain")`, `t.link("dangling", "gone")` and `t.fifo("pipe")` on their own `TempTree`. The second test then adds a sparse file past 4 GiB and a link chain. Its point is that sizes deferred for later come out the same as the ones collection would take, so it relies on the same mix of kinds the first test checks. If the two copies drift, that test quietly covers less. In the UI tests, window setup is likewise being pulled into a shared fixture, and this is the same kind of tidying.

I'll put the four calls into a free helper that takes the `TempTree` by reference, with a comment naming the four kinds, and call it from both tests. A fixture class felt like too much. Only these two tests share the setup, and the second one adds its own entries afterwards, so a plain function keeps that order clear. The names and content stay exactly as they are, because the first test's size map is keyed on the relative paths. No behaviour changes, so the existing expectations are the check. Both tests should pass unchanged.